A chained range should take its sheet only from the operand that begins it. Data!A1:B2:A3 spans A1:B3 of Data, and a parenthesised start such as (Data!A1:B2):A3 should give the same result. Today the sheet lookup runs again before every later operand, so a sheet written further along the chain may be picked up. Users expect the start of the chain alone to decide the sheet.

At present, range() keeps a lambda find_sheet and calls it inside the loop before every advance() while begun is still negative. Each time it checks that tree.nodes.back() is a Reference or a Paren and resets from to the end of the operand just parsed. So when the first operand has no sheet, a later operand can still supply begun. That does not match the rule in the comment, which says that bare references inherit the sheet the range began on. The changing from variable and the back() check on later operands also make the behaviour hard to follow.

I plan to do the lookup once, right after the first primary(). It runs only when a Range operator follows and the first operand ends in a Reference or a Paren. It scans nodes from first to the end and takes the first Reference whose has_sheet is set. I also want to write out the parenthesised form in the comment. A test should pin down that =SUM((Лист2!A1:B2):A3) gives 21, the same as the unparenthesised chain. The existing own-sheet case A1:B2:A3, which gives 66, should stay as it is.